Several test files each define their own do-nothing sleep function and install and restore the sleep hook by hand. The allocation test does this too. The restore gets skipped when a test bails out early. Pause suppression should be shared, scoped to the test, and always undone.

In the allocation test, the code behind the KELVARA_COUNTS_MALLOC guard defines a file-local no_wait. The test then calls set_sleep_hook(no_wait), keeps the previous hook, and puts it back with set_sleep_hook(previous) at the end of the test body. If an assertion returns early or a fatal failure happens, that last line never runs. The no-op hook would then stay in place for every test after it. The same pattern is copied into the probe command test and the sim-bus fixtures. I am moving all of them to a shared test::NoPauses RAII guard in tests/support/no_pauses.h; the fixtures will derive from test::WithoutPauses.

Here I declare a NoPauses local inside the #else branch. It covers exactly the span the manual calls covered, and its destructor restores the hook on every exit path. The file-local no_wait and its guard can go. Behaviour should stay as it is: the test still expects exactly one allocation. That only holds if the guard itself does no heap work while counting is on. That is worth a check in the guard's implementation.